The headless console counts written and lost log records on its own, in a side path around the controller's log tick. The count can drift from what actually reaches the day's log file. The controller should be the one source of truth for how many log ticks were appended and how many failed, so that headless runs report real numbers.

Today ConsoleController::AppendLogRecord hands each record to MeasurementLogFile::Append and only uses the outcome to tell a message. It keeps no count. HeadlessConsole therefore tracks recordsWritten_ and recordLost_ itself, with inLogTick_ and failedInTick_ flags, a Recorded signal and its own silence logic. That duplicates what the controller already knows. I'll have the controller count instead. Each outcome of Append bumps either recordsAppended_ or recordsLost_, depending on Ok(). Two const accessors, RecordsAppended and RecordsLost, expose the counters. The counters live beside log_ and survive the file being reopened when LogFolder changes.

On the headless side, RecordsWritten becomes a forward to RecordsAppended. RecordLost becomes "RecordsLost() > 0". The private counting, the silence constant and the clock go away, and the StartTimer override just starts the timer. A test should pin down both counters: a successful append raises only the appended count, and a failed one raises only the lost count, whether or not the outcome tells a message.